When saving a new invoice, the connection to the PostgreSQL server can drop at the moment of the COMMIT. The user then needs to be told what the server actually did with the invoice, and nothing in the invoice view's tests covers this. There are three outcomes. If the invoice was stored and only the reply was lost, the save should look normal. If it never reached the server, the user should be told the connection was lost. If it was stored but the server cannot be reached afterwards, the user should be told the outcome is unknown. Without this, users may re-enter an invoice they already saved, or believe one was saved when it was not.

The invoice view already has tests that run against each engine, including one that saves while another program holds the lock. None of them covers a save whose COMMIT loses the connection. That case matters more for invoices than for most writes, because an invoice is a Fatture header plus its SottoFatture rows. Telling the user the wrong outcome means either a duplicate invoice or a missing one. The project has a CommitCutProxy: a relay that sits between the program and the server, cuts the link either before the COMMIT reaches the server or after the server answers, and can refuse new connections. The quick-change tests use it the same way.

I'll derive a fixture from FattureViewTest that routes its data source and session through the proxy with reopen, and points App().m_session at that session, since the dialog saves through the app's session. The proxy only makes sense against a real server, so the suite is instantiated for PostgreSQL alone instead of through VORNA_INSTANTIATE_ENGINES.

The test keeps one view open and runs three cases in turn, so it keeps a running count of expected invoices. In the first case the COMMIT lands and its answer is lost, and the server is reachable. Nothing should be shown, and the row should appear in the view. In the second case the cut comes before the server, so nothing is stored and the user sees IDS_DATABASE_CONNECTION_LOST. In the third case the invoice is stored but new connections are refused, so the program cannot check and the user sees IDS_DATABASE_COMMIT_UNKNOWN. The proxy is armed and set to refuse connections inside the modal callback, just before accept, so that setting up the party and opening the dialog do not trip the cut. Refusal is switched off again as soon as the command returns, so the later checks can connect.

The stored state is read with CountApart on a separate connection to the same database. Both the Fatture and the SottoFatture counts should match, which catches a header saved without its rows. The view's row count is only checked when no message was shown. After a reported failure the view's contents are probably not settled, so pinning them down there would be guessing. The save path itself still needs a look to make sure it resolves a lost COMMIT on a new connection rather than reporting a plain error.